When a string option's value is longer than the destination buffer it is silently shortened and stored. A truncated path can point at a different file, such as another ini file. Values that do not fit should be rejected with the usual "invalid value" error instead of being cut.

Today apply_string reports "(invalid value)" only when value_text is null. It returns quietly if row.dest is null or row.value is not positive. Otherwise it hands the text to copy_text with row.value as the size, which probably truncates to fit. So an overlong path or name is stored as a shorter string that may name something else entirely, and the user gets no error.

I plan to first work out whether the row is usable, meaning a non-null dest and a positive value. For a usable row, I treat a strlen(value_text) of row.value or more as invalid, since it leaves no room for the terminator, and I report it with the same message. For an unusable row the behaviour stays as it is: a silent return, so length is never judged against a meaningless size. I am rejecting instead of growing buffers because the row's size is fixed. Tests should cover three lengths: row.value minus one is accepted, exactly row.value is rejected, and null is still rejected.